The mirror-and-reverse test picks every channel by default-constructing an easing::Channels and filling it with true. That relies on Channels offering fill. The test should instead name all six channels as chosen, in one const value.

Right now the test builds its channel choice in two steps. It default-constructs easing::Channels, calls fill(true), and passes the result to easing::mirrored. That only compiles while Channels has a fill member, as std::array does. Channels is probably being reshaped alongside this, so the test should not depend on that member. Listing the six true values inside braces says the same thing. It also lets the value be const, and it matches the six arm positions the frame carries.

The checks stay as they are. Mirroring with every channel on should still turn 120 into 880 and 0 into 1000, leave the fourth position empty, and send 1200 and 0 for the last two. I still need to confirm that Channels accepts a six-element brace list. If Channels is an aggregate such as std::array, a list with fewer than six flags still compiles and leaves the remaining channels silently off.